When a batch run detects charsets, the report should say which charset was found for each file, or that detection was undecided. Today that outcome is dropped at the level of a collection. Users can't see what detection decided, including for files that then failed to clean.

CleanCollection splits a source into games and hands each game's CleanResult to GameSink::Take. That result will soon carry a CharsetDetection filled in by CleanBytes through CleanSgfBytes. Nothing lifts it into CollectionResult, so the run can't report it. The new field on CollectionResult is documented as what detection made of the first game it was tried on. So in Take I copy game.clean.detection into result_->detection only when the game's detection was tried and the result's is not yet. That check comes before the ok test, so a broken first game still records what detection found. Later games never overwrite the first.

CleanGame's out-of-memory early return builds CleanResult with brace initialisation. With a third member that would be fragile, so I set reason by name and leave detection default, meaning not tried. When the collection fails outright, I reset result.detection so a partial value doesn't leak. The Run side skips out-of-memory collections because they get retried. Tests should check that a multi-game source reports the first tried game's charset, that a failed first game still reports, and that a no-game failure reports nothing.